When a batch import replaces a keyboard, the change entry that sends its keys to the scale covers only the keyboard number as a single key. The keyboard's send walks key data by key, so the new keys are not sent. The entry should cover all of that keyboard's key data keys.

Today CPluDatabase::AddChangeEntry takes a single key. It builds a CSendDataLog with first and last both set to that key. It skips the entry when one with the same kind, table and single-key range is already held. In OnBatchChunkApplied, a keyboard-table row queues SendKeyDeletes and SendRecords, both keyed by the keyboard number. But the keyboard's record send walks key data keys, which run from FirstKeyOfKeyboard(key) to FirstKeyOfKeyboard(key + 1) - 1. A range holding only the keyboard number misses them.

I'll have AddChangeEntry take first and last. I'll keep a single-key overload in the header that forwards key, key, so the other callers stay unchanged. The duplicate check must compare both ends of the range. Only the keyboard SendRecords call gets the range; it is narrowed to uint32. SendKeyDeletes stays keyed by the keyboard number. The batch test should expect a range start of 4 << 16 and a range end of (4 << 16) | 0xFFFF for keyboard 4.